The Simulation test meant to check that a ticket or value it cannot play is refused also asserts how game names map to a game kind. That check does not belong there. Each test should check only what its name says, so a failure points at the right behaviour.

RefusesATicketOrAValueItCannotPlay drives `refused` through a series of bad inputs: a BonusFactor of 32768, a game error about a catch holding 1E+19, and a bonus row of 20, 1000 and four 32767s that must still be accepted. At the end it asserts that SimulationGameKind maps "Big Caveman Keno Plus" to {true, true} and the lowercase "caveman keno Plus" to {false, false}. Those two lines test name recognition and its case sensitivity, not refusal. If that mapping broke, this test would fail under a misleading name. I could rename the test to cover both, but that mixes two concerns into one long name.

So I drop the two SimulationGameKind assertions and leave the refusal checks as they are. First I need to check whether another test already pins the name-to-kind mapping, including the lowercase case that maps to {false, false}. If none does, the mapping needs its own test rather than losing coverage. I am doing the same kind of tidying in other test files: stray assertions, test names, and comments that no longer match.